When no printer is installed, the print preview shows the "No printer is installed." message in its grey box, but the wrapped text sits at the top instead of in the middle. It should be centred vertically in the box, as far from the top as from the bottom, so the empty preview looks intentional.

In the no-printer branch of the paint code, I inset the box by 24 pixels, set white text in the default font, and call DrawTextA with DT_CENTER | DT_VCENTER | DT_WORDBREAK. DT_VCENTER only works with single-line text. Once DT_WORDBREAK wraps the message, the vertical flag is ignored and the text starts at the top of the rectangle. Adding DT_SINGLELINE would centre it but stop the wrapping, which is wrong for a long sentence in a narrow box.

So I measure first. I call DrawTextA with DT_CALCRECT and the same centring and wrapping flags on a copy of the rectangle, which gives the height of the wrapped text. I move the top down by half of the leftover space, clamped at zero with std::max so that text taller than the box still starts at the top. Then I draw with DT_CENTER | DT_WORDBREAK. Using std::max needs the algorithm header. A test should grab the grey box, find the first and last rows with white pixels, and check that the space above the text roughly equals the space below it, within a few pixels.